The rule that swaps the update script for testHLRelaybox.php on the hoofline domain should also cover a scheme-relative URL whose host ends in a trailing dot and whose fragment contains a "?". Such a URL should be rewritten like the others. The fragment should be dropped and not read as a query. This is an edge case the rule should not miss.

The table in ScriptReplacedOnUpdateDomainOnly already covers several cases. It rewrites plain http URLs, URLs with userinfo, mixed-case hosts and a port, and URLs with a long query, and it keeps the query in each result. Nothing in it yet covers a URL with no scheme, a host written as "hoofline.example." with the trailing root dot, or a fragment. The fragment case is the tricky one. Text like "#f?x=1" holds a "?", and a naive split on the first "?" would take "x=1" as a query and carry it over. Any domain check that compares the host exactly would also probably reject the dotted form, and a parser that expects "scheme://" may not accept "//" at the start.

I want one case that pins down all three at once. Given "//hoofline.example./update.php#f?x=1", the result should be "//hoofline.example./testHLRelaybox.php". The leading "//" and the dotted host stay as written, the path is swapped, and no fragment or false query is left. I still need to check the rewrite code to see whether it already handles each part or needs changes to parse the fragment before the query and to treat the trailing dot as the same domain.